Building the port record for a discovered printer is done by hand at each call site today, so network and USB printers get their device name and address assembled inconsistently. We need one shared way to build both. A network printer whose guid or host name is too long should be refused rather than silently truncated. A USB serial that is too long should be shortened so its record still encodes.

The header already offers HostWithoutLocalDomain and BracedSerial. What's missing is anything that turns a discovered printer into an XcvPortRecord. For a network printer the record needs "{guid}" as deviceName and "ptp://host:port" as address, with the host stripped of its local domain. Cutting a guid or host to fit would produce a wrong identity or a wrong address, so I return an optional and refuse instead. I refuse when the stripped host is empty (".local." collapses to nothing), when the guid is empty, when either id is zero, or when FitsDeviceName or FitsAddress fails. For USB, cutting the serial is acceptable, so UsbPortRecord can't fail: it reuses BracedSerial with kDeviceNameUnits and leaves the address empty.

The header now needs XcvPortRecord.h. Tests should pin down the exact texts, the boundaries on both sides (61 vs 62 guid units, 115 vs 116 host units with port 65535), each refusal reason, and that a 128-unit USB serial still encodes without throwing.